When an exchange with the mouse fails, the transport gives back 0 and says nothing. This covers a feature report the mouse does not take, a get that fails, a device node that cannot be opened, and a report the Bluetooth library refuses. From outside, all of these look alike, so a user whose settings silently do not stick, or whose mouse is never found, has nothing to go on. Each failed exchange should write one line naming its cause to the debug output, and the existing return values should stay as they are.

Today `DeviceLink::SendFeatureReport` turns the backend's set result into 1 or 0. `ReceiveFeatureReport` does the same with the get. `OpenHidDevice` skips any candidate whose read or write path does not open. On Bluetooth, the result of `SendBleText` is passed straight back. None of these paths records why it failed. The backend already keeps a `LastError()` string, and a debug output facility exists, but the link never connects the two. That gap is the whole problem.

I want to keep the 1/0 contract that callers and the other tests rely on, and only add a message at the point of failure. I could instead pass error codes or strings up through `SendDeviceCommand` and the request executors. That would change many signatures for little gain, since the only use for the cause right now is to show it. So each failure site logs through `DebugOutput`:
- A failed set logs "report 6 not set: " followed by the backend's last error.
- A failed get logs "report 6 not got: " followed by the backend's last error.
- A Bluetooth send with a result of zero or less logs either the library's number or that there is no library.
- Both opens in `OpenHidDevice` go through one small helper that logs "cannot open <path>: <error>", so the read and write opens cannot drift apart.

There are a few edge cases. A set after `CloseHidDevice` probably still reaches the backend, because only `OpenHidDevice` changes `DeviceOpenFlag`. The backend then reports "no such handle", and that should come out as a normal set failure. A link with `DeviceOpenFlag` at 0 still refuses before touching the backend. The existing closed-device test shows nothing on the wire in that case. The Bluetooth message has to distinguish a missing library from a negative result, so the number is printed only when a library exists.

The transport tests read and wrote `CommandSequence` directly. Along with this work, the public `CommandSequence` and `DeviceCommandBlock` members move out of the header. The tests therefore need to seed the sequence through `ResetCommandSequence` and read it through `CommandSequenceNow`, with the same expected values: 0 after a refused oversize payload, and 6 after the closed-device retries. The device image tests change in the same way.

I want one table test in the transport tests, named `FailedExchangesSayTheirCause`. For each case it captures stderr and checks two things: the exact single line (the captured text should end in a newline, as `DebugOutput` probably adds one), and a result of 0. The cases are:
- A set the simulated mouse rejects via `FailNextSets`, which reads "the mouse did not take the report".
- A get rejected via `FailNextGets`.
- An open refused for permissions.
- A Bluetooth library returning -2.
- A set on a closed handle.

For the open case I need a backend that still enumerates the simulated mouse but fails every open. A small `NoAccessBackend` wrapping `simHid` does this: it returns a failed handle carrying "permission denied" and takes `LastError` from the shared HID error helper, which is why the test includes the HID error header. The expected line names "sim/hidraw0". Only one line should appear, because the read open fails first and that candidate is skipped. That also checks that a failed read open does not go on to try the write path.

Matching the whole text of each message, not just a substring, catches a missing cause, a wrong prefix and any doubled messages at once.